Translating an engine's code into straight-line form currently works only on code that has not been fused by engine::fuse_assignments, so a caller who has already fused their code cannot use the fast path. Translation should also accept fused code, treating each fused "Riferimento i, ASSIGN" as the two operations it was, and give the same result either way.

Today the header says translate takes the engine's loaded code after keep_start but explicitly not fused, and points at engine::fuse_assignments. It returns false and stays unchanged on a jump, or on an ASSIGN or LOGISIN whose index depends on the inputs or an earlier operation. The fused pair carries the same constant index as the "Riferimento i" followed by ASSIGN, so the translator probably only needs to recognise the fused op and handle it exactly like the two. That keeps one code path instead of asking callers to keep an unfused copy or to unfuse first. I still need to check how the fused op stores i in the engine's code.

While at it I want the register-layout comment to be exact: after the input and symbol registers, the pushed integers, the 1.0 of LOGISIN and the per-step result registers are allocated in the order translation meets them, interleaved, not in three separate blocks. A test should translate the same program fused and unfused and check that both runs give identical outputs, and that a fused assignment with an index that depends on the inputs still makes translate return false.